The new-version check runs its web query on a worker thread, but when it reports its result, or when it is destroyed at exit while a query is still running, that thread may not have fully ended. Its thread-exit clean-up, which includes the TLS library freeing its per-thread state, can still be running and race with the process's exit. The check should report its result, and finish its destruction, only after the worker thread has wholly ended.

Today NewVersionCheck runs the query through QThread::create, connects QThread::finished to onQueryDone, and there calls wait() and deletes the thread. The destructor does the same. The trouble is that QThread's wait() returns before the thread's thread-local destructors have run. The TLS library frees its per-thread state in those destructors, so when finished is emitted, or when the object is destroyed at application exit, that clean-up can still be running while the process is tearing down. Instead of polishing the QThread handling, I'll hold a std::thread and join it, both in onQueryDone and in the destructor. A join returns only once the thread has really ended. The worker writes m_code and m_latest, then posts onQueryDone to the object through a queued invokeMethod, and onQueryDone joins before it reads those members and emits. The header then includes <thread> instead of forward-declaring QThread, and isRunning and start test joinable(). Creating a std::thread can throw std::system_error, and start should then return false. A pending queued call that has not run yet is simply dropped with the object after the destructor has joined.

To make this testable, I'll move the query into a protected virtual const query() that touches no member. A test subclass can then put a slow thread_local destructor on the worker thread and check two things: that the destructor has run by the time finished arrives, and, with a silent server, that it has run by the time destroying a running check returns. The test BrowserStand has the same QThread-wait problem, so it moves to joined std::threads too, with an atomic counter taking the place of isFinished().